Under X11, the Windows-style input messages still miss several things. Releasing the right button does not lead to a context-menu request. Buttons 6 and 7, which turn the horizontal wheel, give nothing. With a non-Latin second keyboard group active, such as Mongolian, Ctrl or Alt shortcuts should act on the Latin keys while plain typing gives the layout's letters. Key remaps made while the program runs should take effect. Caps Lock and the other lock states should match the server even if they changed while another window had focus. Add tests that pin all of this down.

The mouse test today clicks buttons 1 to 5 and expects a fixed sequence on the child: left down, up, double-click, up, then right down and up, then two vertical wheel messages. It checks that the wheel's lParam at index 6 carries the screen point (60, 50). Under Windows, the default window procedure answers a right-button release with WM_CONTEXTMENU. It passes the window's handle as wParam and the screen point as lParam, so an application that relies on that gets no menu here. Buttons 6 and 7 are the X convention for the horizontal wheel, and I expect them to become WM_MOUSEHWHEEL. Button 6 is left, so it gives -WHEEL_DELTA, and button 7 gives +WHEEL_DELTA. I will extend the click sequence with 6 and 7 and insert the context-menu message after the right button's up. Because that shifts indices, the screen-point check moves: index 6 becomes the context menu and index 7 the first wheel message. Both should carry (60, 50).

The keyboard side is the larger gap. When the locked XKB group is a non-Latin one, a naive keysym lookup with the current group turns Ctrl+S into a Mongolian letter. No control character comes out, and application accelerators stop working. Windows keeps virtual keys tied to the Latin layout for shortcuts. So the virtual key should come from group 1, and so should the character whenever Ctrl or Alt is held. Ctrl+S should give WM_CHAR 0x13 and Ctrl+Z 0x1A, and Alt+S should give WM_SYSCHAR 's'. Plain S and Z should still type the group-2 letters. Those letters are beyond Latin-1. What the test asks for is that they arrive as WM_IME_CHAR with U+1830 and U+183D, while the key-downs stay 'S' and 'Z'. I prefer that to widening WM_CHAR, since the backend's character path is probably narrow. That needs a look before I settle it.

Remapping is the other half. The backend probably caches the keyboard mapping, and a MappingNotify has to trigger a refresh. Otherwise a keycode that had no symbols at startup stays dead. In the test I find a spare keycode with NoSymbol in every column and map it to q after the program has started. I then expect Q/q, S/s, Q/q in order. That also proves that returning to group 1 restores plain Latin typing.

For the lock keys, the backend likely tracks Caps Lock by toggling on key presses it sees. A change made while the focus is elsewhere is then lost. The state should be read from the server, probably through XKB's state on focus-in. The test moves focus to the root and locks or unlocks LockMask with XkbLockModifiers. It returns focus and checks the low bit of GetKeyState(VK_CAPITAL) for both on and off. It then taps Caps Lock twice in the window and expects 1 and then 0, so local toggling must stay consistent with the server.

These tests change the shared server state, so cleanup matters. The mapping test saves the whole keyboard mapping from min to max with XGetKeyboardMapping and writes it back at the end. The lock test ends with Caps Lock off after its two taps. The mapping test leaves the group locked at 0. I include XKBlib.h for the group and modifier calls, and utility for the pairs.

To keep the assertions readable, a small helper collects only WM_KEYDOWN, WM_CHAR and WM_IME_CHAR as (message, wParam) pairs. That way modifier-release noise does not make the expected lists brittle. Alt+S produces WM_SYSKEYDOWN, which is not listed, so I check its Latin WM_SYSCHAR separately. Ctrl's own key-down appears once at the start of the list.